The speech label wraps text only between words. A long run with no break points, such as a pasted noun of hundreds of Latin letters, cannot wrap, so it runs off the sides of the window and part of it is never seen. Such words should break wherever needed so the whole line stays within the label's width. What a screen reader hears must still be the plain text.

Today setSpeech normalises line endings and puts the text straight into m_speechLabel, and announce and askText read the line back from the label. QLabel with word wrap breaks only at line-break opportunities. Kana happen to allow a break between characters, but a run of Latin letters does not, and an overlong one overflows. I want to insert a zero-width space between the graphemes of any word wider than the label's contents width. I find the words with QTextBoundaryFinder's Line mode and split the long ones by Grapheme, so combining marks and surrogate pairs stay together. Measuring every word would be wasteful, because the chant's text is broken up afresh at every tick. So I measure a word only when it has at least as many characters as could fill the width at metrics.maxWidth(), and never fewer than 2. I trim the word before measuring it, because the trailing space can hang past the edge.

Once the label holds modified text, it can no longer be the source of the line. I keep the plain text in m_speech and point announce, askText and the placeholder at it. A showSpeech step rebuilds the broken text from m_speech whenever the layout changes, measuring with m_speechPixels. The test switches the pasted noun to 'W', strips U+200B before comparing, and checks that the wrapped bounding width stays within the label.